The planted "prose label before a letters-only credential" case in the fuzz shape generator can pick consonants that the neutral surrounding text also uses. The neutral text next to the planted credential can then spell the same run again. The planted credential should use only letters the neutral text never contains, so its bounds stay unambiguous.

Case 23 of plantedShape builds a credential of 8 to 12 letters. Each letter is drawn with in.next() from a consonant table that runs b c d f g j k l m n p q r s t v w x z. Some of those letters, b and d for instance, also appear in the neutral filler that surrounds planted values. When that happens the credential is not a clean token. Something like "Key: bbbbbbbb" can sit beside filler such as "ddbbbbbbbbbb", and the same letter run now occurs in the neutral text as well. An expectation about exactly where the credential lies then becomes unreliable.

The simplest fix is to narrow kConsonants to letters the neutral text never produces. That means dropping b, c, d, f and g, which leaves j k l m n p q r s t v w x z. I still need to check the neutral text generator and confirm it never emits any of those remaining letters. The modulo uses sizeof(kConsonants) - 1, so it adapts to the shorter table on its own, and the length range stays as it is. A test should pin down that the planted credential's letters never overlap the filler's alphabet.